The `Connection` constructor's initializer list does not follow the order its members are initialized in: `wiredAs_` is listed last, after `precise_` and `adapter_`. That misleads readers about what is ready when, and probably draws a reorder warning. The continuation lines of the constructor and of `Load` also don't line up with their opening parentheses. Both should read cleanly with no behaviour change.

Today the `Connection` constructor initializes `port_`, `faults_`, `named_`, `precise_` (from `&scheduling_`) and `adapter_` (built from `chip_`, `wiring::kLpt1Base` and a wiring choice based on `port_.kind`), and lists `wiredAs_` last. C++ initializes members in the order they are declared, not the order they are listed. So the list only describes the real order if it matches the declarations. `wiredAs_` is probably declared before `precise_` and `adapter_`, so I move it up to just after `named_`. The `adapter_` initializer reads `board` and `port_`, not `wiredAs_`, so nothing changes at run time. The only later user of `wiredAs_` is `gpio_.emplace` in the body, and the body runs after every member is built.

I still need to check the header to confirm the exact declaration order rather than assume it. Otherwise a warning could simply move elsewhere. Alongside this, I re-indent the continuation parameters of the constructor and of `Load` so they align under their opening parentheses.

There is no behaviour to test. The check is a build with reorder warnings enabled coming out clean, plus the existing connection tests still passing.